The handling checks at stripping (release) still take the release tension and release compression coefficients straight from the values stored on the document. When a stress limit is set to follow a fixed code rule, the coefficient actually in force is the code's, not whatever number happens to be stored. As a result, the stripping problem check, the required-strength search and the release allowables can disagree with the allowable stresses used elsewhere. Stripping should use the same effective coefficients as the rest of the design.

In this file the stripping code reads m_dReleaseCompressionCoef and m_dReleaseTensionCoef directly. It does so in three places. StrippingProblem rejects a coefficient that is not positive. SettleCaseStrength passes the coefficient to CaseStrengthNeeded to find the f'ci a case needs. SetReleaseAllowables feeds both coefficients into HandlingStageLimits. Elsewhere, ComputeAllowableStresses, the shipping check and the release strength search are moving to StressLimitCoefficient. That function looks up the limit's code field and picks the rule's coefficient for the unit system, or the entered value when the limit is not a code rule. If stripping keeps reading the raw members, a document whose limit follows a code rule would be checked at stripping against a different coefficient than at release or shipping.

The fix is to call StressLimitCoefficient(d, kLimitReleaseCompression, d.DesignCode()) wherever the compression coefficient is used, and the kLimitReleaseTension form for tension. The code includes stress_limit_rules.h for this. I keep m_nReleaseTensionLimit as it is, because it is a separate argument to HandlingStageLimits. I don't cache the coefficient in a member: it depends on the design code and the chosen rule, both of which can change between calls. Because the positivity check in StrippingProblem now tests the effective value, a stored zero under a code rule no longer blocks stripping. An entered non-positive value still produces the same message.

A test should set the release compression limit to a code rule while a different stored coefficient is on the document. It should then check that the stripping allowables and the required f'ci follow the rule's coefficient and match the shipping and ComputeAllowableStresses results. It should also check that an entered coefficient is still used unchanged when no rule is chosen.